An edit to a few known nodes makes the stage repaint the whole frame whenever the host passes no dirty rectangle. That is wasted work on large canvases. A repaint after such an edit should cover only the area where the edited nodes were and where they are now. When that area cannot be worked out reliably, it should still fall back to a full repaint.

Today `zarv_stage_render` sets `in.dirty_rect` only when the host passes a positive width and height, so every other frame is drawn in full. That holds even when `stage->changed` lists exactly which nodes an edit touched. The compiler's snapshot still holds the previous document, so I can compare each node's box before and after the edit. I need both sides, because the old position must be cleared as well as the new one drawn. For each node I walk up through `parent_of`, folding in ancestor transforms until I reach a surface, then apply that surface's frame offset. If the node is missing on either side, or now belongs to a different surface, I give up and return nothing. I do the same for an untrusted box. Hidden sides are skipped.

The united box is built from each box grown by its node's visual extent. It then gets one pixel for antialiasing and `4 * dpr` for the selection handles, and is clamped to the device frame. For a dirty rectangle to actually save work, the painter must also skip nodes whose box misses the target's drawable area.

The test should pin the exact rectangle for a node moved inside a scaled, offset group under a translated viewport. It should also check that a newly added node yields nothing.